After choosing a row from one of our popup menus, the next single click into a text box does not reliably let the user type there. One case is picking a category in the save plate. Another is choosing "Add to favourites" from a browser row's menu. The keystrokes can go to whichever component had the focus before the menu opened, so a description or search term lands in the wrong field. One click in a box after a menu should always leave the typing in that box. This should be pinned by tests that click through the display the way a real user does.

Today the menu helper sets the look and feel and calls showMenuAsync with a callback that only forwards the result to onDone. On the display, clicking a menu row gives the menu's own window the keyboard focus. When the menu closes, the focus ends up in none of our windows. The user's next click into a text box then has to pull the focus back. The display's confirmation arrives late, and it returns the focus to the component that held it before the menu, not to the box just clicked. That is why the first characters typed go astray.

My fix is to record, as a SafePointer, the component that has the keyboard focus when the menu opens. When a row is chosen (result is not 0), and that component still exists, is showing, lacks focus and is not blocked by another modal, I grab its focus again before onDone runs. The focus is then already back in our window before the user clicks anywhere, so the late confirmation has nothing to undo. I leave a dismissal without a row alone, because in that case the user may have clicked into another application and we should not take the focus from it. Checking the modal state also keeps me from stealing focus from a dialog that is already open when the menu answers.

For tests, I use real display clicks, not synthetic component calls. In the plate, the test picks "Vocals" and clicks the description once. It types, saves, and checks that the name stayed "Warm Tape" and the description reads "Long dub tail". In the browser, the test adds a favourite, clicks the search box, types "dub", and checks both the box text and the filtered list.